The keyword table setup spells out the same one-byte-to-string conversion three times. Each time it repeats the raw cast of a keyword code into a one-character value. I want that expressed through a single shared helper from the string-map utilities, so the intent is obvious and consistent with other map code.

Right now InitKeywordTables fills StatementKeywords, ContWords and Characteristics by looping over their tables. For each entry it builds the stored value as a one-character std::string from static_cast<char>(k.Code). That works, but the cast is duplicated and says nothing about why a byte becomes a string. The string-map header is gaining a CharToString helper that takes a uint8_t and does the same construction. A comment beside it documents that one-byte codes are stored as one-byte values, and that records use typed maps, not packed pointers. Routing all three puts through CharToString keeps the encoding in one place.

The behaviour should stay identical. Each key still maps to a one-byte value equal to its code, including codes above 127, since both paths cast to char. This probably assumes k.Code is a byte-sized code; I should check its type so the uint8_t parameter doesn't silently truncate. A test could look up a known keyword and check that the value has length 1 and holds the expected code byte.